A sickness caught over and over, as in a long soak game, stacks its amount with no limit. Once the amount passes what the save loader accepts, the game's own save no longer loads. Stacked effect amounts should stay within what a save can hold, in both directions.

Today effect_add merges a repeated effect into the existing one. For types where effect_type_inc_amount holds, it just adds e->amount to existing->amount. Nothing bounds that sum, while the loader's amount_max is 10000. Enough repeats push the amount past the loader's bound, and the save is then rejected as out of range. Raising the loader's limit would only move the wall. The fix belongs where the amount grows. I'll add a shared EFFECT_AMOUNT_MAX of 10000 to the effect header and make the loader's amount_max refer to it, so the two cannot drift apart. In effect_add I'll do the sum in int64 and clamp it to plus or minus that bound before narrowing back to int32. The clamp also covers negative stacks such as slowing speed, and the 64-bit sum avoids int32 overflow.

Tests should pin down two things. In the merging-rules table, a sickness near the top plus 10 should stop exactly at the maximum, and the mirror case on the negative side should stop at the minimum, with turns unchanged. In the save-bounds suite, adding sickness 1100 times should leave the amount at or below the maximum, and the game's own save should still load.